Several T-SQL constructs still translate or run wrongly, and each needs a test so it stays fixed. Declared variables of type sysname should compare case-insensitively, as other text already does. An equality test on a text column must not match extra rows once an index covers that column plus the one after it. CURRENT_TIMESTAMP, written without parentheses, should work like getdate(). A table name with more than three parts should be rejected with a clear message that gives its position, not translated silently. Legacy queries rely on all four of these.

The expression tests already check that text comparisons ignore case unless a case-sensitive collation is given, including a count over table c where name = 'MÜLLER'. None of them builds an index on that table. I suspect the case-insensitive path misbehaves with a composite index, probably by comparing against a key in which the next column (guid, which begins with 6F96…) follows the name directly. So I create c_name on (name, guid) and check that name = 'Müller6' counts 0 rows. Right after that I check that two sysname variables holding 'a' and 'A' compare equal. sysname is an alias type, and a declared variable may lose the case-insensitive treatment that plain literals and columns get.

CURRENT_TIMESTAMP is the standard keyword form of getdate(). It takes no parentheses, so the translator's function-call path probably never sees it. I test it next to the existing getdate() case, with the same comparison against a 2020 date, so the two forms are pinned to behave alike.

For names, the cleanest fix is to refuse anything beyond three parts. A server-qualified name has nothing to map to on the target, and passing it through would only fail later with a less helpful error. The unsupported-constructs table already pairs each input with a message and a position, so I add "SELECT a FROM s.d.dbo.t" with the message "name with more than three parts" at position 22. Counting the same way as the existing '+' case at 17, from zero, that is where the final part t starts. The message text and the offset are what the test should pin down. Separately, the ADO tests gain a Pg-only check that a column of the server's money type arrives as VT_CY with the right scaled integer values.